The save-picture dialog offers only JPEG, GIF, PNG and BMP. Users who want smaller modern files cannot save as WebP or AVIF. Both formats should appear in the save filter list after the existing four, without changing those four.

This test pins the exact filter string that the save path gives the dialog. That string lists JPEG, GIF, Portable Network Graphics and Bitmaps, joined with the pipe separator. Another test pins the same string on the main form's SavePictureDialog.Filter. Both have to change together. I append "WebP Image (*.webp)|*.webp" and "AVIF Image (*.avif)|*.avif" at the end and do not insert them earlier. That keeps every existing entry's position unchanged, so a stored or chosen filter index still selects the same format. This test still expects filterIndex 4, which works only because nothing is inserted before it.

The production filter definition has to grow the same way. The code that maps a chosen index to an encoder probably needs indices 5 and 6 too, and that still needs a look. The test should match the full string exactly, including the separators at the joins, and still check that the saved file's magic is JPEG and that the folder listing is unchanged.